When two or more QR codes sit side by side in one image, the searcher often puts wrong finder triples at the head of its candidate list. Wide triples that take finders from different symbols rank as high as, or higher than, triples from a single symbol. The real symbols then get tried late, or fall off a full list and are never decoded. Triples of one symbol each should always be ranked before triples whose finders are separated by a quiet zone. This matters for sheets and labels that carry several codes close together.

ListQRTriples walks the finder sightings from matrix_ and builds QRTriple entries. Each entry records the weakest row count, capped at 4, and a span of ab2 + ac2. The list is kept sorted by insertion: more rows first, then a larger span among equal rows. It holds at most kMaxQRTriples entries and drops the weakest when full. Nothing in that ordering tells a triple of one symbol from a triple that borrows finders from two neighbouring symbols. A combined triple built from neighbours is large, so the span tiebreak actively favours it. When every finder is seen about equally well, the cross-symbol triples float to the top, and with many finders present they can push true triples past the limit.

What separates the two cases is the image between the finders. Inside one symbol, the line from finder to finder crosses modules that alternate dark and light fairly often. Between two symbols it crosses quiet zones, which are long unbroken runs of background. I will sample the pixels along the line between two finder centres. I take a threshold halfway between the darkest and lightest samples and look for a background run longer than nine modules, using the smaller module of the two finders. What counts as background follows the finder's dark flag, so inverted codes work too. I skip pairs closer than nine modules, since no such run could fit, and an image without pixels. I considered a plain distance limit, but symbol versions vary too much in size, so only a check of the pixels is reliable. Span alone cannot serve either, because it is exactly what misleads today.

I then mark a triple as gapped if the a–b or a–c pair shows such a run. I check only the two arms from the corner finder a, matching the arms that span measures. The ordering puts every non-gapped triple before every gapped one, with the old rows-then-span rule inside each group. Gapped triples are only ranked lower, not removed, so a real symbol with a large blank area inside it is still tried.

Other changes follow. QRTriple needs a gapped member. ListQRTriples now takes the image, so the call in SweepQRPart has to pass it. The helper can be static, since it reads only the image and the two sightings. The threshold uses min and max over the samples, and the low starts at 1023, which assumes pixel values stay below that; this probably needs a look for wider formats. AtClamped keeps samples near the edge inside the image.

A test should place two identical QR codes side by side and check that each decodes, with triples of one symbol ahead of mixed ones. It should also check that a single symbol of a large version, whose finders are far apart but bridged by modules, is not marked gapped. An inverted pair should behave the same.